The main window cannot start the game yet. Joining a server does nothing useful: there is no way to choose which VEKTA executable to use, and the direct-connect panel's buttons do nothing. Players need the Options menu entries that pick the VEKTA 4.10, 4.11 or DVH executable. They need the direct-connect panel to open, close and connect. They need a join to check whether the game is already running, then start the right executable with the right command line, including Windows builds under Wine. All of this should be replaceable in tests so that no real process is started.

Today the main window keeps the three executable paths itself, in a plain array m_executablePaths that ExecutablePaths() returns inline. Nothing in the window fills that array from menu choices. Nothing starts a game either. The services struct already carries killProcesses and shellOpen as injectable functions, but it has nothing for checking whether a process runs or for launching the game. The connect code says the executable selections of PopupMenu2 wait for the joining feature. sSpeedButton9, the direct-connect button, is left unconnected until the direct-connect panel is added.

The executable paths and their selection belong with a separate installations object. That object is built from the settings store and the dialogs. The launch logic belongs in a GameLaunch object that uses it. I keep both behind unique_ptrs and only forward-declare GameInstallations and GameLaunch in the header, so the header does not pull in the launch code. That means TForm1 needs a destructor declared in the header and defaulted in the source file, where the types are complete. ExecutablePaths() has to move out of line and forward to the installations object. I also expose installations() so tests and other code can reach the selections directly. The other option was to keep the array in the window and pass it into the launcher. That would leave two owners of the same state, because the installations object already reads and writes those paths through settings.

For testability I add two optional services beside shellOpen. isProcessRunning falls back to the system's IsProcessRunning. startGame falls back to planGameStart followed by startGame from ShellOpen. startGame returns GameStart, so the header needs platform/ShellOpen.h for that type. The launcher reaches the window through a small front-end of callbacks: pop up the Options menu, clear the join check boxes, and minimize the window. That way it never touches widgets itself.

The new slots are the three Select…executable1Click entries plus S1Click for the Options menu, and Image5Click, Image2Click and Image6Click for opening, closing and connecting in the direct-connect panel. The panel also needs a mouse-down handler and a click handler, which connect through EventLabel's signals. The paths passed to startGame are in the file system's bytes. Under Wine the process then has to run from the right prefix. The spawner learns to take an explicit environment and to report errno, with ENOENT when the program is missing. winePrefixOf takes the folder above the last "/drive_c/". It rejects a path where the marker is missing or sits at position 0.

Tests should pin down that a planned start under a drive_c tree sets WINEPREFIX to the folder above it unless the caller's environment already has one. They should check that the working folder and every argument arrive unchanged, including folder names in UTF-8 that Windows-1252 cannot hold. On the window side, injected startGame and isProcessRunning should be the ones called, and ExecutablePaths() should reflect what the installations object holds.